Batch mode can already compute a profile and write reports, but it cannot produce CAD drawings, so anyone scripting the tool still has to open the GUI to export one. I want a command-line switch of the form /CADformat:view (for example /CAD1:6, case-insensitive) that writes the drawing in the chosen format and view next to the working directory, named after the input. The DXF polyline view should give one closed polyline whose bulges are the arcs. A view number out of range, or an output that cannot be written, must exit with code 1 and a clear message, and leave no stray file.

Today the batch chain handles the input file, /I and /NOGUI, and writes reports. The closest existing behaviour is that a report which cannot be written makes the run exit with 1 and an error naming the file, such as flange.txt. There is no way to ask for a CAD drawing from the command line, so the CAD writers the GUI probably uses are out of reach for scripts. What is missing is parsing a /CADf:v argument, choosing the writer by f and the view by v, and deriving the output name from the input's base name in the working directory.

I would reuse the existing drawing writers and only add the argument handling and the error path, instead of writing a separate batch exporter. That keeps the batch output byte-identical to what the GUI writes. The switch should be matched without regard to case, since a user may type /cad5:3 as easily as /CAD5:3. From the tests I plan, format 1 is DXF, 2 is IGES (the file should end with the terminate record T0000001 and CRLF), and 5 is a tab-separated text dump that starts with MINMAX and ends with EOF and CRLF.

The edge cases matter most. A view number such as 9 that no format supports must be rejected before anything is opened, so the run fails with exit code 1, writes something to the error stream, and leaves no flange.dxf behind. An output path that cannot be opened, such as a folder sitting where flange.dxf should go, must fail the same way as an unwritable report: exit code 1 and a message naming flange.dxf. I also need to check how a malformed switch, like a missing colon or a non-numeric part, is handled. It should probably fail too rather than be ignored.

For the polyline view, the geometry is easy to get subtly wrong, so the test should check it rather than just look for the file. I read the same pulley example into a test context with ReadDataFile. For each contour point i from 1 to count, I expect its x and y, and a bulge of tan(phi/4). The last vertex has bulge 0, because the closing segment back to the first point is straight. A small Python script opens the DXF and checks for exactly one closed polyline with those vertices and bulges. A text search on the DXF would not be enough for this.

The build needs to pass the source directory to the tests as KALO_SOURCE_DIR. I still need to check whether that define and the dependency on the model library already exist in the test target. The new Python checker also has to live under the app tests directory. I should also look at whether the usage screen lists the new switch.